When a quiz file declares entities in its document type, the refusal names a line and column from where the reader thinks the declaration starts. The reader gives no account of blanks before the declaration, so that place can be wrong, and every such case in the tests is reported the same way, even a document type that runs across two lines. The refusal should name the line the document type ends on, with column 0 since no true column is known. Users then get a place they can trust.

Right now `moodle_reader::next()` notices a DTD token with a non-empty `entityDeclarations()` and refuses at `start_`, the place it recorded as the token's start. Qt's reader does not report the blanks before a DTD, so that recorded start is not a place I can vouch for. The tests reflect this: the plain entity, the parameter entity and the external entity all expect "2:1", although in the external-entity case the `<!DOCTYPE quiz [` opens on line 2 and the declaration closes on line 3.

What the reader does report reliably, at that moment, is `lineNumber()`: the line the DTD token ended on. I'll build the place from that, using column 0 to say that no column is claimed, and leave a comment on why. I don't want to try to rebuild the true start by scanning the raw bytes for blanks. That would duplicate the reader's work for a place that only helps someone find the document type. The refusal text stays the same.

The tests then have to change. The single-line document types expect "2:0" and the two-line one expects "3:0". That case matters most, because it is the only one that shows the line comes from the end of the declaration and not its start. The `declares` and `crowded` prefixes are currently `QByteArray`, so concatenating them gives a byte array. The row for an outside document type fills the same column with a `QStringLiteral`, so I'll make both prefixes `QString`, and every row then supplies the column's probable type. The rows for the outside-entity reference at "4:73" and for 33 attributes at "4:1" keep their expectations.